When someone switches the machine's connection on from the tray with "Persistent connection" ticked, the administrator typically saves that same connection while the tray is still showing the certificate question. The save reloads persistent.cfg, which clears the persistent flag and reapplies the file underneath the pending attempt, so the user's answer can no longer decide it. A connection saved anew can also be held back as if it were the one a user's connect already counted. Saving the attempt under way should let its answer settle it, with the file applied afterwards, and a fresh save should not be held back.

Today `ReloadConfig` takes the global lock, clears `persistentFlag_` and calls `applyPersistentConfig(true)`. It does not check what the state machine is doing. If a persistent connect sits in `kVpnConnecting` or `kVpnCheckingCertificate`, the reload takes it over. The flag is gone and the file is applied against an attempt whose certificate has not been answered, so the owner's later `AcceptCertificate` meets a connection that is no longer the one it asked about. Any user may reload, so this is not limited to administrators. In the tray flow, though, the save and the answer come from the same switch-on, and both should count.

My approach is to decide first and apply later. I add `flaggedConnectWaits()`, which is true when the flag is set and the state is one of those two waiting states. `ReloadConfig` clears the flag at the start only when no such connect waits. It loads the file once itself, and if the file holds an active connection that names the attempt under way, it sets `reloadPostponed_`, wipes the loaded password and returns 0. To name the attempt I need `namesCurrentAttempt()`. It is like `isCurrentConnection()`, but it compares the fingerprint only once the certificate has arrived, because in `kVpnConnecting` there is none to compare. When the file does not name the attempt, the reload goes ahead through `applyPersistent` as before. If the file left the attempt as it was, the attempt keeps its flag. That restore has to happen under the state machine's lock, because its end clears the flag while holding that lock. I am not making every waiting connect postpone the reload, since a file that ends the connection or names another one should still win at once.

One edge case is an attempt that ends between my check and setting the postponed flag. It would never look for the postponed reload. So `ReloadConfig` calls `applyPostponedReload()` straight after setting it, and that function runs the reload only if one is postponed and nothing still waits. The answer "yes" applies the file and clears the postponed flag itself. A "no", a failure or an end of the attempt must call `applyPostponedReload()`. I still need to check each of those paths in the engine and wire them in.

The second part concerns `machinesOwnSince_`. It only records when a uid's connect last made a tunnel the machine's own, and `machinesOwnFor(uid)` uses that to hold back a repeat within the reconnect delay after an error. That holds back an administrator's fresh save of a different connection too. I change the entry to carry the `machineDigest()` of the connection that was counted, plus a `resaved` mark for a later count with another saved connection. `machinesOwnFor` then takes the digest, and `currentDigest()` supplies it for the current connection. The digest is a SHA-256 over length-prefixed fields and the upper-cased fingerprint, so the table keeps no password.

Lock discipline stays as it is: everything new asserts the global mutex, and `certMu_` is still taken after the state machine's lock. Every copy of the password that the reload loads is wiped on each path.

The test should drive the tray flow end to end. It connects persistently, waits for `kVpnCheckingCertificate`, saves the same connection as the administrator, then accepts. It should check that the tunnel ends up the machine's connection with the persistent row set, and that every route line of a 250-route server is logged whole with nothing held back for the uid. It should also check these steps when an interleaving runs after the connect, after the question and after the save, and it should cover a save that differs from the attempt.